The tvptool scene subcommand sources can't be compiled together in a single translation unit, as a unity or jumbo build would do. Several of them define file-local helpers with the same generic names: a "who" prefix string, a usage printer, a number formatter and a vector printer. Once the files are merged, these names clash. I want the animate, drag, pick and top-level scene sources to build together cleanly. Each command's output must stay exactly as it is: usage text, exit codes, error prefixes and number formatting. Scripts and tests that read this output must not notice any difference.

In the animate command, RunSceneAnimate relies on helpers in an anonymous namespace. Who holds "tvptool scene animate", Usage prints the synopsis and returns 2, Number formats a float with 'f' and 4 decimals and turns negative zero into 0, and Show joins three Numbers. The drag, pick and top-level scene files each have their own anonymous-namespace Usage and Number, and most also have Who and Show. An anonymous namespace only keeps names private to one translation unit. When the files are concatenated, all these helpers land in the same unnamed namespace and become redefinitions. That is the cause.

One option is to pull a single Number and Show into a shared header. The code argues against it, because the copies are not identical. Animate and drag use 'f' with 4 decimals, while pick and the top-level scene use 'g' with 6 significant digits. A shared version would change someone's printed coordinates. Each Usage also prints different text. Excluding these files from the unity build would also work, but that only hides the problem. So I give each helper a command-specific name: SceneAnimateWho, SceneAnimateUsage and SceneAnimateNumber here, and SceneDrag…, ScenePick…, SceneUsage, SceneNumber and ScenePosition in the siblings. The behaviour stays exactly the same and only the names change.

Show in this file keeps its name. Drag and pick rename their Show, so in these files this is the last helper with that name. Other scene sources in the same unit may still define a Show, though, and that needs a look. The same goes for Millimetres, Describe, ParseTarget, TakeRay and the Tree/Roundtrip helpers, which I should check for uniqueness across the whole set. I need to update every call site: the argument-count checks, the scene.Open prefix, the two error messages about a missing instance and a slot that doesn't animate, and the per-tick "t … position …" output. Some lines get longer, so I rewrap them without changing the text they produce.

Tests should pin the outputs that must not move. An animate run should print the same "tick N: t … position …" lines with four decimals and no "-0". Bad arguments should still print the usage text and exit with code 2. An unknown uuid should still produce the "tvptool scene animate: no placed instance" message and exit with code 1. Building the scene sources as one combined translation unit is also worth covering, so the clash doesn't come back.